When the connected phone is locked with a passcode and pairing fails for that reason, the window gives the user no clear explanation. It should tell the user in its own dialog box and should not report itself as ready. The end-to-end test should cover this case.

The real-window test already plugs a fake phone into the wire and waits for "status: Ready." Nothing exercises a pairing that the phone refuses because it is passcode-protected. The fake phone's setPairing takes a pair of values plus an error string, so I can make it answer "PasswordProtected". The program then needs to turn that into a message box titled like the main window ("Zentavo Tonquill") rather than a silent status line. A modal box makes the user unlock the phone and acknowledge it. The handling of that error still needs checking in the pairing code; presumably it is routed through a shared message-box path.

For the test, I first close the Manage window with Escape and wait until none remains. Then I clear the log, unplug, and wait for the "Please connect your iPhone" status. After setting the locked pairing and plugging in, I expect exactly two windows with that title, the main window and the box. Return dismisses the box, and the count falls back to one. Finally, the log after the clear must not contain "status: Ready.", since a locked phone must not count as ready.